The test for disabled buttons unregisters the "CImageConvertDlg" tool window from the process-wide registry and never puts it back. Later tests in the same process then run without the image converter. Restore it so tests stay independent of their run order.

ButtonsWithoutAToolWindowStayDisabled calls Unregister("CImageConvertDlg") on the ToolRegistry singleton. It then checks that button 1023 stays disabled and button 1021 is enabled after connecting. Because the registry is a process-wide singleton, the removal outlives the test. Any later test that expects the image converter's button to work would probably fail, or pass only in some run orders. A related emulator-shell test handles the same problem for "CCommunicationDlg" by keeping the saved factory and calling Register with it at the end. I follow that pattern here for consistency.

Before unregistering, I take the factory with registry.Factory("CImageConvertDlg") and keep it as a ToolFactory. At the end I call Register with the same name and that factory. One edge case remains. If an EXPECT fails, the test still reaches the restore line, because EXPECT does not abort the test. An ASSERT or an exception would skip the restore, though. A scope guard or fixture teardown would be sturdier, and I should probably consider one. The test should still check that button 1023 is disabled and 1021 is enabled, and the registry should end up as it started.